Opening a CD image relies on libcdio to list folders, and that parser trusts the records it reads. A shallow pre-check catches only some malformed records. Names go into the index almost as stored. A name holding a separator, ":", NUL or "..", or characters CP1251 cannot hold, can end up where a plain file name is expected. Files spread over several extents are not handled, Rock Ridge names are not used, and folders that overlap can make the opening re-read the image many times. Bad records and names should be left out of the index with a diagnostic, and everything else should still open.

Today `Open` calls `SoundRoots`, which walks the volume descriptors from block 16 and checks each primary or Joliet root with `SoundFolder`. Then `Index` asks libcdio for each folder by path through `ReadDir`, which uses `iso9660_ifs_readdir` or `iso9660_fs_readdir`. `SoundFolder` checks only that every record lies inside its block and that its name fits, because libiso9660 trusts whatever it parses. Names pass through `bookName`, which strips ";1" and a trailing ".", then tries CP1251. If the conversion fails, it quietly keeps the raw name. Nothing stops a name like "a/b" or "..", and nothing looks at the multi-extent flag. The path-based walk also means I rebuild libcdio path strings from raw names, so the reading depends on how libcdio resolves them.

I think the real cause is the split of work. Checking records in one pass and then letting a second parser read the same bytes leaves gaps between the two views. I would rather read the descriptors and records myself and keep libcdio for opening image kinds and reading blocks. The parsing lives in packs/IsoDirectory through `ParseDescriptor` and `ParseDirectory`, and I would keep that module, not this file, as the one place where fields are checked against record and block. A new `FindRoot` takes the first Joliet descriptor if there is one, else the first primary one, and stops at the terminator or at an unreadable block. The chosen kind sets `names_`, so Joliet trees decode UCS-2, and plain trees use stored names or Rock Ridge ones where records carry them. Because of this the backend opens with `ISO_EXTENSION_NONE`, and the superblock check for cue, bin and nrg images goes away. A missing root now gives "holds no ISO 9660 data" from `FindRoot`.

`Index` now works by entry index, not by path. `ReadFolder` reads a whole extent and parses it, and it refuses folders that are empty, larger than `kIsoMaxFolder`, or past the end of the image per `Fits`. A new check, `Admit`, decides each record. It rejects names that `ParseDirectory` could not spell, or that `Contained::IsPlainName` rejects. It also rejects multi-extent files, anything beyond the image, and folders that are too deep, already visited, or unreadable. Each rejection writes a Packs diagnostic.

One subtlety is that a folder goes into `visited` before it is read. That way many records naming one broken folder read it only once, and the root's LSN is put into `visited` up front. Admitting a folder parses it once and indexing it parses it again. I accept that for simplicity. To bound the cost of overlapping folders, `folderBytesRead_` counts bytes read by folder reads. Reading stops once that total passes four times the image plus 64 MiB, and it is mutable because `ReadFolder` is const.

Some behaviour stays. Duplicate folded names are dropped through `byName`, `kIsoMaxEntries` caps the index, and a root that cannot be read fails the opening with "damaged root folder". `bookName` and `le32` become dead and go away. The header comment needs to describe Rock Ridge names and the new kinds of entries that are left out.

Tests should build images by hand. They need a record claiming more bytes than its block has left, a name running past its record, a record that is too short, path-like names, multi-extent files, loops and a damaged root. Each one should drop only its own entry or folder, and sound siblings should stay readable. The xorriso helper also needs a switch for Rock Ridge. With it on, Cyrillic names in a non-Joliet image come back. With it off, plain names list as stored without the version.